The public pause and scale entry points accept an argument string, but they discard it before it reaches a source's direct ops. Sources that could use a PAUSE or SCALE request's argument never see it. The argument should be forwarded, and existing sources should keep their current behaviour.

Right now zqapi_stream_pause and zqapi_stream_scale take a const char * and drop it. The direct-ops table declares pause as taking only the stream and scale as taking the stream and an integer. I'm widening both function-pointer types to carry the argument and passing it through at the two call sites. That forces every source filling in those slots to match. The wmls pause can take an unnamed extra parameter. For the tsindexer, zqapi_stream_tsindexer_scale is probably called elsewhere with two arguments, so changing its signature would ripple outward. Instead I'm adding a file-local adapter in an anonymous namespace. It ignores the argument, forwards to the existing scale, and goes into the ops slot.

Other ops tables that set pause or scale still need a look, since they must compile against the new types. Null slots keep their current fallbacks: the built-in pause, or the no_scale report. A test should check that tsindexer scale results are unchanged and that a non-null argument is delivered to the op.